When an entry in the convergence form cannot be read as a number, the warning names only the field, such as "Tolerance for pressure convergence: enter a number." It does not say which unit the value was meant to be typed in. Under a non-default unit profile (psf, inches), users cannot tell what is expected. The refusal should name the unit for dimensioned fields, as the other input forms do.

Right now ConvergeFormModel::Apply parses the five controls and uses a chained ternary to pick the first field that failed. It then passes just that name to NotANumberMessage. The other forms (general data and the wizard pages) now call NotANumberMessage with the model's CUnit and a Quantity, so it can append something like "[psf]". The convergence form is left behind. To fix it, each field needs its quantity next to its name. The ternary can't carry that cleanly, so I'll make a small ordered table of read-flag, name and quantity and report the first entry whose read failed. That keeps the order the same as today: damping, displacement tolerance, maximum incremental displacement, iterations, pressure tolerance.

Both displacement fields get DIM_DISPLACEMENT and pressure gets DIM_PRESSURE. Damping and the iteration count get an empty Quantity, which should produce no bracket. That matches "Number of increments: enter a number." in the general form. The units come from doc.m_model.Units(). A test should switch the profile to ft/in/kip/psf and check the exact strings, for example "Tolerance for pressure convergence [psf]: enter a number." and "Maximum incremental displacement [in]: enter a number.". It should also check that Apply still returns BadNumber.